The screenshot run captures the Finish page only with its first insight tab, "Where it goes". The "Days per interval" tab is never captured, so its look under large fonts or a dark palette goes unreviewed. The run should also capture that second tab.

In the test harness, the shot step in CRun waits, prints "SHOT" with Kind(), and blocks on a line from stdin. That lets the driver take the picture before the run moves on. Each Kind is shot only once, guarded by setShot. The Finish page holds a QTabWidget named "insightTabs", and only its current tab is captured. Other work is changing how both tabs render: a tab bar without scroll buttons, dark-shade consumer colours, and a breakdown total that no longer wraps. So the interval curve needs its own picture too.

I'll find the tabs with findChild by the object name rather than adding an accessor. When Kind() is "Finish" and the tabs exist, I switch to index 1 and wait as for other shots. Then I emit "SHOT Finish-interval", wait for the driver's reply, and restore index 0 so later navigation is unaffected. If the child is missing, nothing extra happens. The driver probably has to accept the extra shot name.